Playing the arpeggiator live feels mechanical today. Adding or releasing a key, or changing a setting, restarts the pattern from that moment, so the beat drifts off its grid. A slightly rolled chord starts several times. Switching Follow MIDI clock resets the clock count, so the player cannot join a song that is already running. When the clock is lost, the tempo the player types again cannot win over the kept one. The window also has no view of what the player is doing.

The player should offer:
- a mode that keeps the beat;
- a latch, so released keys keep playing until the next chord;
- Arpeggiate sounding keys that are already held;
- a choice to reshuffle Random on every pass;
- a readable view of the player's state for the window.

Right now every press or release builds the pattern again through `rebuild`, timed from `PendingRebuild`'s first and last press. Nothing ties a new layout to the grid of steps that is already playing. The commands the player accepts are Enable, Divert, Retrigger, FollowClock, SustainHold and AllNotesOff. Handling FollowClock calls `midiClock_.Reset()` and returns to the typed tempo, so a clock that is already running loses its count whenever the switch flips. Keep the beat, latching and per-pass shuffling need state on the cycle side and commands to set it. Adding three command kinds — KeepBeat, Latch and ShuffleEveryPass — fits the existing queue better than a second channel would.

For Keep the beat I don't want to restart on a change. The change should wait for the next step and lay out again on the same grid. So I keep `regridDue_` and `regridAt_`, the time of that step, and an empty `regridAt_` means start afresh. `regridBy` checks for it each time the player advances. A rolled chord is the edge case: keys that arrive up to `kChordGatherMs` (30 ms) after the first should start one pattern, not several. `PendingRebuild` therefore gains a `deadline` for when the first step falls due. `press` needs to know whether it joins notes already held, and a chord that the latch or pedal just let go of counts as joining. Arpeggiate pressed over held keys needs a record of every key that is down, whatever the routing. That is `keysDown_`, indexed by channel * 128 + note, and `playKeysDown` plays from it.

For the clock, I stop resetting the follower when the switch changes. Its count goes on regardless, so turning Follow on while a clock is running puts the steps on the song's grid right away. When the clock is lost I keep its step period and tempo in `keptClockPeriod_` and `keptClockTempo_`. The catch is a tempo typed again that equals the last one: comparing values can't detect it. `PlayerControls` therefore gains a wrapping `typed` counter, and the player compares it with `lastTyped_`. The controls travel packed into one 64-bit atomic, so the packing in the other file has to shrink resolution, sustain, octaves and cycle to a byte each. Tempo keeps its 16 bits, and `typed` takes a byte at bit 48. The constructor seeds `lastTyped_` from the controls it is given.

The window has nothing to read today. I add `PlayerView`, published through a `Published<PlayerView>` that `View()` reads. It carries:
- whether the player is arpeggiating;
- the held notes in pitch order, capped at `kShownHeld` = 24;
- the note sounding now, or -1;
- a count of the inputs received;
- the clock's follow flag, state, loss flag and tempo.

Pitches are encoded as channel * 256 + note. `countClock` feeds the follower whatever the routing, which is probably why the other file gains an `isClock` helper. `publishView` runs from the cycle.

The Arpeggiator's fill methods also need to produce the order of one pass for a given cycle, so that Random can be drawn again at each pass rather than once per rebuild. That part lives elsewhere, but the header only has to carry the command.

The tests should run 1 ms scripted cycles at 240 bpm in 16ths and check:
- with Keep the beat, a key added mid-pattern sounds on the next grid step and not earlier;
- a chord rolled within 30 ms starts one pattern;
- latched notes play on until a new chord;
- Arpeggiate over held keys plays them;
- Random's order changes from pass to pass;
- switching Follow on over a running clock lands on the song's grid;
- re-typing the same tempo after a clock loss takes over.